Only a plain image object can be the slide's main picture for text macros. The slide finds it by checking for that exact class, so subclasses that show a picture, probably videos, can never be chosen. Any object should be able to say it is the main picture, while text objects and buttons never qualify.

Today FindMainPicture walks the tree depth first and takes the first object that casts to TOrvImage, has typeid exactly TOrvImage and has ImageSettings().ImageIndex set. It then reads the name and loaded size from outside. The exact-type test is what keeps texts and buttons out, but it also keeps out every other subclass. So I am moving the decision into the object through a virtual AnswerMainPicture on TOrvObject, which returns false by default. TOrvImage answers when ImageIndex is set and fills Name and Size, with an empty size when no picture is loaded yet. The text class and the button override it to return false, which keeps today's exclusion. TMainPicture moves next to the object declarations so the base class can use it.

I am also splitting TOrvImage::DrawFramedPicture. The border band becomes its own step that returns the inner quad, or nothing when the window is empty. That way a subclass that draws something other than FPicture can reuse the border.

Tests should check that a text or button with ImageIndex is never picked and that the first marked image wins. They should check the size is empty before decoding, and that framed drawing looks the same as before, including an empty window drawing nothing.